Saving a project to a new name can be wrongly rejected as "incomplete". The project file is rewritten in the staged copy, so its size need not match the working folder's. The completeness check should accept that file, provided the copy holds it as a regular file, and still verify everything else.

Today holdsCopyOf requires the `required` file in the copy to be a regular non-symlink file. It then walks every regular, non-symlink file of `from`, skipping only kWorkLockFile. Each one must appear in `copy` as a regular file of equal size. In saveTo the staged folder gets its own project file written after the copy. That file can legitimately differ in size from the working one, so the size comparison fails and the save is refused as incomplete.

I'll add a `rewritten` parameter and exempt that name from the size comparison. Dropping it from the walk alone would lose the guarantee that the copy actually has it, so I'll require it to exist as a regular non-symlink file, the same check `required` gets. The one caller passes QString::fromLatin1(kProjectFile). A test should pin down that a staged copy whose project file differs in size still passes. It should also check that a missing or symlinked rewritten file fails, and that other files with mismatched sizes still fail.